Drawing a whole-window image through the image presenter is slower than it needs to be on back ends that draw in software. The quad is textured and modulated by a white colour, which yields exactly the texture's own pixels. The image should look identical but cost less to draw there.

Today ImagePresenter::draw enables Texture2D, sets the colour to opaque white, binds the image texture and draws one quad over the destination rectangle. A white colour leaves every texel unchanged, so the output is already just the texture. A software back end still multiplies each texel by the colour, and for a window-sized image that is a lot of work for nothing. Graphics now has a setting, set_texture_replaces_colour, that has textured quads use the texture's colours as they are. Its default does nothing, so back ends that do not override it are unaffected.

I turn the setting on just before the bind and quad, and off again right after. Other callers probably expect modulation to stay in force, for example for tinted glyphs. I keep the white set_colour call as well, so a back end that ignores the setting still gives the same pixels. A test should show that the image's pixels come out identical either way, and that a later textured quad drawn with a non-white colour is still tinted.